When an STM32 download fails because the flash is write-protected, the tool only says the erase or write was refused. It gives no way forward and cannot lift write protection or turn on readout protection after writing. Users want both: a hint naming `tramelo download --write-unprotect`, and a way to protect the chip once written.

Today the engine treats a NACK to Erase, to the page list, or to a write block as a plain failure. It shows the erase-refused or write-refused reason and stops. The only recovery it knows is Readout Unprotect, triggered when Get answers protected. I want these refusals to also print a line naming the command-line option. I am adding Write Unprotect (0x73) and Readout Protect (0x82) to the protocol. UnprotectAck then serves both unprotect commands, so it has to remember which one it sent. Its refusal text becomes either the new write-unprotect-refused line or the existing read-protected line.

All the new user-facing strings live beside the existing stm32 translations and use the same QCoreApplication::translate("stm32", ...) context:
- the unprotecting notice
- the protected notice, which warns that lifting protection erases the flash
- the how-to hint
- the refused texts for write unprotect and for protect

The protect refusal notes that the file is already written, because readout protection is only sent after writing. Tests pin down the hint following each erase or write refusal. The simulator gains write protection so these paths can be driven.